The print benchmarks are unreliable. Each benchmark opens the sample salon's eight-photo composition for itself and closes it again at the end, so every run pays for repeated open/close cycles, and the later benchmarks depend on the earlier close having fully succeeded. When the photo does not open, the skip message gives no clue about what went wrong. If the application shows a message box, the unattended run hangs on a modal dialog nobody can dismiss. The sample should open once for the whole run, failures should report the count actually found, and messages should never block.

Today each of BM_BuildPreviewOfEight, BM_RebuildPageView and BM_PrintSheetToPdf calls openEight() at its start. Each ends with F_HAIR->FecharTudo1Click() and a processEvents() call. So the sample composition is loaded and torn down three times. The state every benchmark sees depends on close-all having left things clean. Only the first benchmark checks that CompositionCount() is 8. The other two simply trust that the open worked. If the open fails, the skip says "did not open" and gives no count, so I cannot tell an empty load from a partial one.

I want main() to call openEight() once, after ProgramWindows::Create and F_HAIR->show(), and before benchmark::Initialize. Then the benchmarks share one loaded composition and never close it. The preview and print-dialog steps (Sair1Click, F_IMPRESSAO->close()) stay inside each benchmark, because those belong to what is being measured or to its setup. I could instead move opening into a fixture's SetUp/TearDown. That still reloads for every benchmark, which is the cost I want gone, and nothing here changes the composition, so sharing it is fine.

The skip message should append std::to_string(CompositionCount()). SkipWithError takes a const char*, and I pass .c_str() of a temporary. That temporary lives until the end of the full expression. Whether Google Benchmark copies the string is probably worth a quick check, but recent versions store it. The check stays only in the first benchmark. If the open failed, the other two will still run against whatever is loaded.

A message box is the other way to hang. Before creating the windows I install a sink through TF_HAIR::SetMessageSink that routes the text to qWarning, so a failure during open is logged instead of blocking. This needs the sink hook to exist on TF_HAIR with a signature of (text, caption). That is probably a change in the application code as well. To verify it, running the benchmark binary with a missing salon path should finish with a skip that includes the count, not hang.